The split-run PNG writer test only checks the joined stream with the test's own decoder. It should also check that the program's own PNG pixel decoder reads the stream and gets back the same RGBA picture. Otherwise, a stream our decoder rejects or misreads could still pass.

Today RunsWrittenApartJoinToThePicture encodes the rows in separately written runs. It joins them with AssemblePng and decodes the result only through DecodeTestPng from the test-painting helpers, then compares decoded.rgba with rows.picture for each split. That shows the bytes form a valid PNG for the test's decoder. It says nothing about the pixel decoder the program actually uses, which now exists and takes a byte span plus a path for its errors.

I keep the assembled stream in a string so I can feed it to both decoders. The string goes to DecodePngPixels as a span of unsigned char, under a made-up name like "joined.png". I expect the returned RgbaImage's rgba to equal rows.picture, with the split position in the failure message as before. DecodePngPixels probably throws FileError on a stream it rejects, which would fail the test outright, and that is what I want. The only other change here is including catalog/png_pixels.h.